Saving the watermarked image from the Qt interface does not work yet. The load and save buttons and the matching File menu entries are still inactive, so nobody can bring an image in, pick an output format, and write the result. Saving needs more from the prompter than a plain save dialog can give. It has to report which file type the user picked, ask for PNG options, and show a JPEG quality preview before writing. Without those prompts the save path cannot be wired up, and the main workflow of the application stays unusable.

Today QtPrompter can ask yes/no questions, choose a file to open, choose a file to save (returning only a path), and choose a colour. ChooseFileToSave builds a QFileDialog with the filters and default suffix but discards the name filter that was selected. The save flow needs that filter to decide between JPEG, BMP, TIFF, PNG and WMF, because the user may type a name without an extension or pick a type that differs from the one it implies. So I am adding ChooseFileToSaveWithType. It preselects request.initialFilter when that index is in range of dialog.nameFilters(). It then returns the path together with the index of selectedNameFilter(), and falls back to initialFilter if indexOf gives -1. That fallback covers platform dialogs that report a filter string Qt did not list. I am keeping the existing ChooseFileToSave rather than changing its return type, since other callers probably still rely on the path-only form.

For PNG options and the JPEG preview, I am creating the windows lazily and keeping them in QPointer members, not building them afresh on each call. That way their state (last chosen compression, preview size and position) persists between saves, and QPointer nulls itself if Qt destroys the widget with its parent. ChoosePngOptions returns an optional so a cancel aborts the save. ChooseJpegOptions always returns a value, so the preview window probably decides its own default on close. That is worth checking.

The edge case is ownership. If either window is created while parent_ is still null, nothing will delete it. So I need an explicit destructor that deletes only the parentless ones, which means declaring the constructor and destructor out of line in the header with the new includes. Alongside this, MainWindow connects the load and save buttons, and the menu entries lose their kLater flag. Tests should pin down that the chosen filter index is reported back, that an out-of-range initialFilter is ignored, and that cancelling the PNG dialog yields no options.